The SDI-12 window test fixture carries its own copy of generic window-test plumbing. This covers polling until a condition holds, counting read-finished messages, clearing settings, starting the probe simulator, opening the main dialog with a log file, finding pages and controls, and writing edited copies of simulator profiles. Other window tests need the same things, so the copies drift and every fix has to be made twice. The SDI-12 tests should use the shared UI test support for all of this. What they check must stay the same.

Today Sdi12WindowTest derives straight from ::testing::Test and builds everything itself. It has a file-local WaitFor that spins processEvents with a short sleep until a condition holds or 30 seconds pass. It has a CReadCounter event filter that counts WM_READ_FINISHED. SetUp clears the Torvak/Vendrix QSettings and puts the log path in a QTemporaryDir, and TearDown calls OnExit and resets the dialog. It also owns SimProfile and Profile helpers, a ConnectSdi12 that starts vendrix-probe-sim through CChildProcess, reads the port from the first output line, and parses options into a fresh CMainDlg. Then come ReadsDone, Control, TestPage and LogText. Very little of that is about SDI-12.

The trouble is duplication. UiTestSupport.h already supplies ReadLogText, and other window tests probably need the same scaffolding. I want one base class in the uitest namespace, CWindowTestBase, to own the temp dir, log path, simulator process, read counter and dialog. It should offer StartSim, Open, ReadsDone, Control, a templated Page<T> and a Profile that takes a list of from/to replacements. I'll add that to the support header and its source file. That part isn't in this file, and I still need to check that the signatures match how I call them here: StartSim(profile, args) returning the port or an empty string, Open taking the option list and adding /log itself, and dir being visible to derived classes.

In this fixture, ConnectSdi12 shrinks to its SDI-12-specific work. It starts the sim and asserts the port isn't empty, opens with /baud:1200 and /logsdi12, clicks connect, and waits for connecting to end and the first read to finish. Then it picks up the configuration page with Page<CConfigurationPage>(). I keep a local Profile(name, from, to) that forwards to the base with a single pair, so the existing test bodies stay as they are. StatePath stays local because it is specific to these tests. TestPage() goes away in favour of Page<CSensorTestPage>(), which changes one call site. WaitFor comes in with a using-declaration, so the unqualified calls still work.

I could have left a small local wrapper around the process launch, but then the port-parsing and error reporting would still be duplicated. Moving it into StartSim keeps the sim's stderr diagnostics in one place. The old code asserted WaitForOutput with sim->Err() as the message. The base should keep reporting that, because the empty-port assertion here carries no detail of its own. simArgs becomes a const reference, since the base builds the full argument list.

There are a few edge cases. Teardown order matters: the read counter has to outlive the dialog it filters, and the base must keep the member order the old comment warned about. OnExit must still run before the dialog is destroyed. The old Profile raised an EXPECT failure when the search text was missing, and the base version has to keep that so an edited profile can't silently stay unchanged. Settings must still be cleared per test. Once the base owns them, the includes for QElapsedTimer, QTemporaryDir, functional, thread and CChildProcess.h are no longer needed here.

For testing, the existing SDI-12 window tests are the check. They should pass without changes to their assertions. That covers the XKRE rows with fixed counts and the sensor test page's query-all flow, which now finds its page through Page<CSensorTestPage>. If one fails, the base class's behaviour has drifted from what this fixture used to do.